Code outside the text-drawing unit cannot get a single glyph's texture coordinates and advance for a font character, fixed or proportional. The per-glyph quad is kept private. Other code, such as the print command, needs to measure and place individual glyphs exactly as text runs do.

Right now the glyph quad type (left/right U, bottom/top V, advance) sits in the anonymous namespace of the text-drawing source. DrawTextRun and TextWidth build it internally from the font's grid and measured glyph ranges. The header exposes only whole-run drawing and width. Printing is moving to a text-commands layer that takes a Str and double coordinates. That layer probably has to lay out glyphs itself, for example to handle line breaks or cursor placement, so it needs the same quad the run drawer uses. I don't want it reimplementing the grid arithmetic.

I'll move GlyphQuad into the header and add a function for one character of fonts 0..31. It reads the grid of that font's sprite and wraps the character modulo the font's glyph count. Then it returns QuadOf using the measured glyph, or the plain cell when not proportional. The character is uint8_t, so bytes above 127 are covered. A test should check that the quad matches what DrawTextRun uses. It should also check the advance of a character beyond the glyph count, which wraps.